When the cache is committed with a ledger image, the whole image is first built in memory and then handed over at once. A large ledger makes that one big allocation. The image should stream into the cache file piece by piece, so it is never held whole, while the file format and read-back stay the same.

Today `CacheWriter::Commit(ByteView image)` takes the complete image. It seals the pending entries in `plain_`, flagged `kLast` only if there is no image. It then cuts the image into `kChunk`-sized parts and seals each with `kImage`, adding `kLast` to the final one. Because of this, the caller builds the whole image first through `ledger::SaveImage(l)`. The fix is to have the image producer hand out pieces through a sink. The writer then needs a way to take pieces of arbitrary size.

I am giving the writer an `AddImage(ByteView)` call and a plain `Commit()`. The first call seals the entries' chunk unflagged and switches `plain_` over to buffering image bytes. A flag marks that switch, and `Add` refuses entries once it is set. The move assignment also has to carry the flag.

The awkward edge is the last chunk. A chunk that fills exactly cannot be sealed yet, because it might turn out to be the last and would need `kLast`. So I seal a full chunk only when more input is still waiting. `Commit` then seals whatever remains, flagged `kImage | kLast` if image mode was entered and `kLast` otherwise.

The tests should feed pieces of odd sizes that straddle chunk boundaries. They should cover an image that is an exact multiple of the chunk size as well as one that is not, and run both with no entries and with some. The ledger tests need to collect the sink's output into one buffer.